When the MQTT spool fills up, the poller drops messages, and `kavrel fleet status` never says so. The status should report how many MQTT messages were dropped from a full spool, summed over every run. It should print nothing when none were dropped, and it should still work against older databases.

Today `readFleetStatus` opens the database, reads the module rows into `status.modules`, records an error if stepping fails, and closes the database. It has nothing about what the poller itself lost. The store now keeps running totals in a `poller_figures` table under the name `mqtt_dropped`, so the reader needs to pick that up into a new `mqttDropped` field. A database written by an older version has no such table. In that case the prepare fails, and I just skip the figure and leave it at 0. I do not treat that as an error, because the module table from that database is still valid. A missing row also leaves it 0.

For display, I add a separate `formatPollerFigures` rather than widen `formatFleetStatus`. That function takes only the modules vector, and the drop count is not per module. The new function returns an empty string when nothing was dropped, so normal output stays unchanged. Otherwise it returns one Polish line that names `--spool-limit`. The caller that prints the status table probably needs to append this text, and I still need to check that.

Tests should pin down these cases: a database without the table reads as 0 with no error, a stored value comes through unchanged, and the formatter returns "" for 0 and returns the line otherwise.